When a symbol's text is fitted, action symbols drawn as an ellipse are not handled well. Today they go through the same sizing as every other symbol, so a long or multi-line label can stick out past the curved edge or sit off-centre. An action's ellipse should grow just enough to hold its whole label inside the curve, with a little padding, and never shrink below its current size. The label should sit centred in the ellipse. Links and other symbols should keep their current behaviour. Labels on action symbols need to stay readable after an edit.

Right now CTarnwickModel::FitSymbolToText returns early only for links. Every other component falls through to a generic path that works from the symbol's size and a polygon rectangle. That path knows nothing about an ellipse's curved outline. A label rectangle that fits the bounding box can still poke out through the corners of the ellipse, and nothing centres the text on the ellipse. I want ellipse-based symbols (actions) to take their own branch. I also want to keep the existing code for everything else, rather than working ellipse geometry into the polygon logic.

A rectangle inscribed in an ellipse needs the ellipse to be sqrt(2) times as wide and as high. So I find the symbol's CODEllipseComponent child and its first CODTextComponent child. If either is missing, the helper returns false and the old path runs. If both exist, I size the text to its content with SizeToText(8) and measure its model bounds. The new size per axis is the larger of the current size and ceil(label × 1.42) plus padding: 8 across and 4 down. Taking the max means a symbol the user enlarged never shrinks. Only when the size actually changes do I call SetSize and OnSymbolChanged. Resizing scales the children, so I have to size the text again and read GetTextRect in the symbol's own space. Then I centre that rect on the ellipse's bounds CenterPoint. I write the rect as left plus width, not centre plus half, so that odd widths don't lose a unit. The helper returns true so FitSymbolToText stops there. The ceil call needs <cmath>.

Tests should pin down a few cases. A long label makes an action's ellipse at least about 1.42 times the label's width and height. A short label leaves a large ellipse unchanged. The label's centre matches the ellipse centre. Non-ellipse symbols and links behave as they did before.